Twip-to-pixel conversion is written out separately in three places: the About dialog, the main editor window and the frame preview window. The copies disagree. The About dialog truncates with integer division, while the other two round to the nearest pixel. Any layout ported from a twip-based design can therefore come out a pixel different depending on which form it lives in, and fixing or tuning the conversion means editing several files. I want one conversion shared by every form in the display layer, rounding to the nearest pixel, so all forms lay out consistently.

Today frmAbout has a private helper in its anonymous namespace, fromTwips, that builds a QRect by dividing each argument by 15 with plain integer division, so it truncates. The main editor window has its own kTwipsPerPixel of 15, a px() that uses std::lround on a double division, and a twipRect built on px(). frmShowFrame has a third copy, pixelsFromTwips, taking a std::int32_t and also rounding with std::lround against a double constant of 15.0. These are the same idea written three times, and the About dialog's copy rounds differently from the others.

I'll move the rounding version into a small header in the display layer and have all three files include it. It will expose pixelsFromTwips and twipRect in the quillet::display namespace. frmAbout and frmShowFrame already sit in that namespace, so they can call the helpers unqualified. The editor lives in quillet::editor, so it calls them as display::twipRect and display::pixelsFromTwips. Its fixed client size of 5115 by 2700 twips also switches to the shared pixelsFromTwips. Once the local helpers are gone, the editor and frmShowFrame no longer need <cmath>, and the editor's kTwipsPerPixel and px() can go as well.

I could have kept frmAbout's truncating helper and made it the shared one, but the other two forms already round. Rounding is also the better reading of a twip measure that doesn't divide evenly. Standardising on lround means the larger forms keep their current geometry.

The concern is whether frmAbout's layout moves when it switches from truncation to rounding. Checking its coordinates, 120, 240, 750, 675, 1050, 3885, 480, 780, 225, 1125, 1170, 255, 2625, 870, 825, 4245, 1260, 345, 4260, 3075 and 1245 are all multiples of 15. Both methods give identical pixels for them, so the dialog should look exactly as before. The only remaining difference is values that don't divide evenly: rounding goes half away from zero, while truncation goes toward zero, which also matters for negative input. frmShowFrame's helper took std::int32_t and the editor's took int. On the usual platforms these are the same type, but the shared signature should accept whatever callers pass without narrowing warnings. frmAbout's separator still computes its geometry with raw division by 15 instead of going through a helper, so I'll check it separately.

A unit test on the shared helpers should fix the rounding behaviour. Exact multiples should map cleanly (15 to 1, 675 to 45). Values just under and over the half point should split correctly (7 to 0, 8 to 1). A negative value should round symmetrically. twipRect should apply the same conversion to each of left, top, width and height independently. A smoke check that the About dialog's named children, such as picIcon, lblTitle, cmdOK and cmdSysInfo, keep their current geometry would confirm the dialog has not moved.